The GitHub and GitLab pull tests each carry their own copy of the same test scaffolding. Each has a hand-written helper that waits for a pulled day and fails if the pull never completes or if its steps run on the GUI thread. Each also has a local Headers alias and its own Q_DECLARE_METATYPE for the test HTTP response. The two copies can drift apart and add noise. The tests should rely on a single shared version of this behaviour.

Right now the pullDay helper in the GitHub pull test calls pullDayAndWait and inspects the Outcome by hand. If there is no result, it returns an Error saying the pull did not complete. If ranOnGuiThread is set, it returns an Error saying the pull's steps ran on the GUI thread. The GitLab test has the same body word for word. The single-day pull next to it already goes through pullOffTheGuiThread. So the natural fix is a day-level counterpart in the shared test support, and pullDay becomes a one-line forward. I would rather do that than keep two copies of the checks.

The shared helper has to keep both failure cases and their messages so the assertions keep their meaning. The Headers alias and the Q_DECLARE_METATYPE for HttpResponse probably belong once in the shared test header. I need to check that declaring the metatype in two test files doesn't clash, and that no test still uses the local Headers alias. The existing pull tests should keep passing unchanged. They pin down that a day pulled through the shared helper still yields the same lines, and still fails when the work lands on the GUI thread.